When a picture is panned slowly with anti-aliased edges on, the image stutters. Sometimes it stands still for a frame and then jumps. Pans that move by a fraction of a texel per frame should glide at an even pace. This should hold both for tiled pictures and for pictures with their own texture.

In TMultiTexture6::DrawPicture, when a tile has flagged edges, I round the source coordinates u0, v0, u1, v1 with std::lround into an integer TRect before passing them to DrawPerspectiveQuad. The drawer's DrawImage and DrawVideo paths do the same. So a source rectangle that moves 0.64 texel per frame snaps to whole texels. The quad's corners move smoothly, but the sampled area steps, and the picture stalls and then jumps. The non-anti-aliased quad path takes the fractional rect directly, so only the fringe path is affected. Nudging the rounding would not help, because any integer snap quantises the motion.

I'll give DrawPerspectiveQuad and FringeGrid a rectangle with double edges (TTexelRect). FringeGrid then computes u and v from right − left and bottom − top instead of Width()/Height(). Here I pass {u0, v0, u1, v1} straight through. The tile-edge comparisons against source.bottom are unaffected.

A test should pan a thin line at 200% zoom with edgeAntialias on. Each frame it should check that the line's centre tracks the expected position and moves every step, for both tiles and an own texture.